Several source files in the ticker-control code do not follow the project's formatting style. Function bodies are crammed onto one line, lines run past the column limit, an opening brace sits on its own line, and argument lists wrap unevenly. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and a formatter check passes.

This file is a recording test double for the ticker interface. Its overrides forward to answer_to or record with the method name and the arguments as strings. A few of them break the layout the rest of the code base uses. AddIndependentGroup and AddPriorityGroup each put the whole body on one line, and that line is probably over the column limit. AddTTLGroupFromText wraps its brace-initialised argument list behind the opening of the answer_to call, so the continuation lines are indented very deep. Nothing here is wrong at runtime. The layout is simply what a formatter would rewrite, and the sibling files have the same mix.

I will only change whitespace and line breaks. The long one-liners become normal multi-line bodies. For AddTTLGroupFromText, I break after the method name string and indent the initializer list under it. I keep the names, the argument order and the std::to_string conversions for padding and ttl exactly as they are, because a test that compares recorded calls depends on them. Short one-liners that fit, such as DeleteGroup or GetPriorityQueueSize, stay on one line. The other files get the same treatment: ticker_control, the expected-description tests and the TickerControl header. No dedicated test is needed. The existing tests that compare recorded call strings should still pass unchanged, which shows the reformat altered nothing the tests observe.